When a GBK profile file is rewritten and the new GBK bytes happen to be valid UTF-8, values the user never touched can read back differently. For example, a stray byte that is not valid GBK can make the unchanged x=中 line read back with a different value. Saving one key should leave every other value reading exactly as it did before the write.

In EncodeProfileText, when the GBK bytes pass ReadsAsUtf8, the code converts them with GbkToUtf8. It uses that marked UTF-8 only if Utf8ToGbk gives back the same bytes. When the round trip fails, it falls through and returns the raw GBK bytes. That is exactly the case the comment warns about: those bytes now read as UTF-8 and mean something else. A file holding k=\xFF and x=\xE4\xB8\xAD shows this. After k is set to 1, the \xFF that kept the file from reading as UTF-8 is gone. Because \xAD alone is not GBK, the conversion gives 涓 plus U+FFFD and cannot round-trip. So the raw bytes get written, and x reads back as 中.

The round-trip check is the wrong test. A byte that is not GBK already decodes as U+FFFD when the GBK file is read, so marked UTF-8 reproduces what was read, not what the bytes were. I will always return withMark(GbkToUtf8(text)) in this branch and reword the header comment to match. A test should save that exact file and expect marked UTF-8 with x=涓\uFFFD.